The sync tests write the store's index header by hand in more than one place, each with its own padding arithmetic and bare numbers for the line width (53, 54, 27, 9). If the store's index line format or width changes, these copies can drift apart silently. I want one shared way for tests to produce a header line exactly as the store writes it, and one named line width.

Today RoundFetchesMoreThanOneCheckListsBeforeItEnds builds "#zvindex 012345678901234567" and pads it with 53 - 27 spaces plus a newline. EveryValueComesBackAsTheStoreWroteIt builds "#zvindex " + index_id and pads with 53 - 9 - index_id.size() spaces. Later it derives the last index entry by dividing the .index file size by 54. These are the same rule, a 53-character body plus newline, written three ways. The second case matters most. It opens the existing .index in in/out mode and overwrites the first line in place, so a header one byte off would spill into the next record. The mistake would show up only as confusing value mismatches.

I'll add a helper, StoreIndexHeader(id), and a constant, kStoreIndexLine, and use them at all three sites. That is better than a per-test lambda or fixing the arithmetic in place, because both fixtures need it. The helper probably belongs in shared test support, which I still need to check. The id is still read back with substr(9, 18), so ids are assumed to be 18 characters. I should check how the helper handles an id long enough to leave no room for padding. The existing tests should pass unchanged, and a small check that the helper's output is exactly kStoreIndexLine bytes would pin the width.